The PNG size-limit test sets `max_height` by poking single values into the configuration and afterwards "unsets" it by storing a null string. It should instead read the limit from configuration text, the way users supply it, and leave no stale configuration behind for later tests.

Today the test sets the configuration limit with `config_set_int("png", "max_height", 6)`. It then checks that a 13 × 7 image is refused with "PNG image too large". It also checks that a call-level limit of 7 via `set_png_limits(0, 7, 0)` wins over the configuration. Cleanup is `config_set_string` with `nullptr`. That depends on a null string meaning "remove the key", which is probably an oddity of the setter rather than something the test should rely on. I will load a small `[png]` section with `max_height = 6` through `use_config_data`, passing `sizeof limit - 1` so the trailing NUL is not counted. Then I reset with `use_config_data("", 0)`.

Loading empty data clears all configuration, not only this key. I still need to check whether the fixture starts from an empty configuration, so this reset doesn't discard anything another test expects. The assertions stay the same:
- the configured height refuses the image with that exact message;
- the call's limit takes priority over the configuration.